The main window decides what the user may do only once, when it opens. If another program or user takes a right away afterwards, commands still run with the old right and can write to the server. Rights should be checked again when each command runs and before its writes, and refreshing a view should update what the window offers.

Right now TMainForm::Execute looks up the handler, sets a CurrentCommand so a lost connection is reported under the action's text, and passes the handler straight to RunGuarded. Nothing re-reads the user's rights at that point, so any permission state is whatever was known when the window was shown. I want the handler to run inside a scope that re-reads the right tied to the action, probably via RightsOf(a), so that writes inside the command can check it again. I wrap the handler in a lambda inside RunGuarded so a connection loss while reading rights is handled like any other server failure, and so the scope ends with the handler. The action pointer may be null; RightsOf then has to cope with that, which still needs a look.

The four refresh commands (journal, debt, debt-to, report) also re-apply rights before fetching records, so buttons and menus follow the current state. A test should take a right away after the window opens and check that the command stops before writing, and that a refresh disables the matching actions.